The report tests build their purchase report with a hand-written copy of the printing steps: the period line, supplier headings, the yellow table heading, item rows and the total. That copy can drift from what the program actually prints, so the preview, paging and PDF tests may pass against a layout the program no longer produces. The test helper should build the purchase summary's report by running the program's own report procedure over a result grid filled the way the purchase query fills it. The period shown should be adjustable per test.

Today the shared test helper, BuildPurchaseReport(PreviewWindow&, blocks, rowsPerBlock), drives the window's report view step by step. It resets the page to 15 and sets the header "廠商進貨總表". It writes the period paragraph, sets the "|;" table separator and, for each block, writes a supplier paragraph, a yellow kHeadings row and formatted item rows. It finishes with the total paragraph and calls EndDoc. Each line but the total is also recorded with AddFGLine. All of this restates what the purchase report does, and nothing checks that the restatement still matches.

The cause is structural. The program has its own printing procedure in purchase_report.h, taking a window, a result grid, the report fields and a total. The helper never calls it, so tests of paging, text runs or PDF output measure the copy and not the product. The other edits point the same way. The headless runner no longer makes an fmMTL630 window and works from the query's results. The preview window now owns a separate engine document behind `vsp` and shows it through `view`. A test-side copy of the layout would keep going stale as that code changes.

My plan is to keep the helper's name and signature so existing callers need no edit. The body will fill a Grid the way the query does and then hand it to ::BuildPurchaseReport. I add one optional ReportFields argument that defaults to the period 2000/12/01 to 2000/12/12, the same dates the old copy printed, so a test can print a different period. The total stays "123,456.00", as before. The qualified call is needed because the helper shares the name. I also consider building the report through the full fmMTL630 window, but that pulls in the form, rights and criteria, which the report tests do not care about. The grid plus the procedure is the narrowest real path.

Filling the grid has to match the query's layout. PrepareResultGrid sets up the grid. Each block gets a start row carrying the supplier number (S001, zero-padded to three digits) in ColSuppNo and the name in ColSuppName, marked with kStartMark as row data. Then come rowsPerBlock item rows whose seven cells go into consecutive columns starting at ColSuppStkNo. I assume those columns are contiguous in the query's layout. That needs a look in purchase_query.h, as do the exact meaning of kStartMark and whether the report reads any other columns.

Some edge cases matter. With zero blocks the grid holds only what PrepareResultGrid sets up, and the procedure should still print the period and the total. Headings now reach the line store through the program's path. The new preview test, AddFGTextKeepsTheLineWhole, suggests supplier headings are stored whole even when they contain the table separators. Tests that look up exact strings with FindRun, such as the old "V1-1" row texts or the heading, may see different wording, since the wording is now the program's own. I need to check each caller against what the procedure really emits and not against the old copy.

For tests, the existing paging and PDF-text tests should keep passing through the new helper, which is the real proof that the report prints as expected. It is worth adding a case that passes a non-default ReportFields and checks that its dates appear in the period line. The new PrintingWithNoPrinterSaysWhy test already uses BuildPurchaseReport(w, 1, 5), so the no-printer path also runs over a report the program built.